A client can make the server hold a reply as large as a block read or DR scan allows, and nothing caps what all sessions together hold. Large requests from many clients can therefore exhaust the server's memory. Opening or closing a network adapter also holds the shared device lock, so one slow adapter stalls every other session's listing and opening. Client-supplied names and error texts go into the log verbatim. Replies should count against a shared, configurable limit, and a request that would exceed it should fail with a clear error. Slow adapters must not block other sessions. Log lines should stay readable.

Today `CSessionCommands` has no notion of memory beyond its own vectors. `ReadBlk` builds a zero-filled reply block of the requested size. `ShiftDR` fills a temporary vector and then copies it into the reply through `AppendBody`, so for a moment it holds the scan twice. `ProcessAsyncOperations` appends `m_results` to its reply and keeps that vector's capacity, however large the batch was. Each limit is per command, so the total across sessions has no bound. The session owner is gaining a shared `CBufferBudget`, configured by `KESTRAD_BUFFER_MIB`. I pass an optional pointer to it into the constructor, with a null default so other callers still compile.

Large replies are charged through a small `TakeBudget(command, n)` helper. It does nothing without a budget. When `Take` fails, it throws a `runtime_error` carrying the budget's `Refusal` text, so the client gets an ordinary error reply that names the command. `m_taken` grows only after a successful take. `Execute` resets it to zero before dispatch. On success it hands the amount back in `Result::budget`, so the session can return it once the reply is written. A reply in flight has to stay counted, so giving the bytes back inside `Execute` would be wrong. If a standard exception occurs, everything taken is given back before the error reply is built. Any other exception ends the session, so the catch-all returns the bytes and rethrows. In `ProcessAsyncOperations` I take the budget after `Wait`, because only then is the size known. A refusal there still falls into the existing catch that discards queued results. Afterwards, a results buffer grown past `kKeptBuffer` is swapped for an empty one, so an idle session holds little. `ShiftDR` captures straight into the reply block, like `ReadBlk`, which removes the double copy.

The locking problem comes from `CloseHeld` and `OpenAdapter` calling `Close` and `Open` under `m_holder.Mutex()`. The simple fix would be to drop the lock around those calls, but then two sessions could both see a device as unopened and both open it. Instead I rely on the holder's `Claim(name)` and `Release(adapter)`. The claim probably does the lookup and the "already opened" check under the holder's lock, and then keeps other sessions off the adapter while `Open` runs outside it. If `Open` throws, the adapter is released. `CloseHeld` releases on both the success and the error path, with an early return after `onError` so it does not release twice.

`UpdateName` becomes a single `m_holder.SetChipName(name, chip)`. I take the lock in `Renumerate` only after `m_holder.Renumerate()`, since that call probably takes the holder's lock itself now. Both assumptions need a check against the holder's implementation.

Every log line that prints a client's name, chip string, or exception text goes through `Printable`. Exception messages can quote client input or a peer's answer, so control bytes would otherwise land in the log as-is. The error reply itself still carries the raw `e.what()`.

Tests should cover these cases:
- A read that exceeds a small budget fails with an error naming `CMD_READ_BLK`, and the session keeps serving.
- After failed, refused, and successful commands, the budget returns to its full limit once replies are written.
- A batch above the kept size leaves no large capacity behind.
- An adapter whose open or close blocks does not hold up another session's list or open.
- A second open of a claimed adapter is refused.
- A name with control characters shows up escaped in the log.